The chat selection window cannot be used without a mouse or with a screen reader. Its three picture buttons, for creating a chat, opening a chat and exiting, have no names a screen reader can speak. The heading beside each button and the description under it are never tied to that button. Keyboard users need to Tab to each action and press it with Space. Blind users need each button announced by its own distinct name, so they can tell the three apart and know what each one does. The chat window has the same problem with its controls.

Today ChatSelectionWindow::createWidgets builds three PictureButtons, m_ucbCreateChat, m_ucbOpenChat and m_ucbExit. Next to each it places tag labels: a heading at the even indices of m_lblTag and, for the first two buttons, a description at the odd index. Nothing links these labels to the buttons. A screen reader landing on a PictureButton probably gets an empty name, because the button only paints a picture and has no text of its own.

I could call setAccessibleName on each button with a hard-coded string, but that would repeat the heading text and let the two drift apart. The headings already say exactly what each button does. So I plan to make each heading label (m_lblTag[0], [2], [4]) the buddy of its button, and I expect Qt's accessibility to pick up the buddy label's text as the button's name. The description labels m_lblTag[1] and [3] can be handed to setAccessibleDescription, which uses the text already shown on screen. Exit has no description tag, so it only gets a name.

ChatWindow gets the same treatment. Its labels lblTag[0] and lblTag[1] become buddies of txtUserName and rtfLog. txtMessage gets an explicit accessible name because it has no label. There the tool buttons are meant to be named through their tooltips, and that still needs a check.

The test opens the selection window with no file-dialog answers and waits for it to become active. It then queries the accessible interface of each button, checks that the role is Button and that the name is not empty, and checks that the three names are different after removing duplicates. That last check rules out a shared or fallback name. For the keyboard part, the test presses Tab up to four times until ucbOpenChat has focus, then presses Space. It checks that exactly one file dialog opened and that it was in Open mode. This shows that Tab reaches the button and that Space triggers the same path as a click. The tab count bound keeps a focus bug from looping forever. The ChatWindow test is similar. It checks the role and a trimmed, unique name for each of eight controls, and checks that tabbing to ucbSettings and pressing Space opens the settings dialog. While I'm in the selection test file, I'll sort the includes and wrap the two overlong lines.